The progress interface that long runs report through lives under the network code and has a download-specific name. Yet nothing about showing a bar, two times and honouring Cancel is tied to the network. Other long-running work should be able to report progress and be cancelled the same way without depending on the network layer. The interface should be general and sit with the platform code.

Today every long run here takes a DownloadProgress pointer and includes net/download_progress.h. That covers the company pages, the shareholder-benefit pages, today's prices and the backfill. Each run steps the bar with StepDownloadProgress and asks CancelRequested. The Qt ProgressDownloadDialog implements the interface, and so do the test doubles, SeenProgress and CancelAfterPolls. The contract itself is generic: ShowProgress with done, total and the two time strings, plus CancelRequested. Only its name and location tie it to downloading, so any non-network work that wants a bar and Cancel would have to include a net header. I'll move it to platform/progress.h as Progress, and rename the stepping helper to StepProgress.

I considered keeping the old header as a forwarding alias. That would leave two names for one thing, so I'd rather change every user in one go. That means the includes, the signatures of DownloadCompanyPages, RunCompanyDownload, YutaiGetHttpFile, RunYutaiDownload, DownloadToday, RunTodayDownload, Yahoo10years, GetYahooDate and RunBackfill, and the comments that point at the header. FetchWatch takes the progress pointer too, so its header probably needs the same rename; I still have to check it. Behaviour must not change. The existing tests should pin down that the counts shown and cancelling after N polls behave exactly as before, with only the base type renamed.